Several test helpers and calls have lines running past the project's column limit. One example is the one-line ExportTo helper in the exchange test fixture. The formatter's check flags these lines, and long lines are hard to read in review. The tests should be wrapped to the limit, with behaviour unchanged.

ExportTo in ExchangeFixture is currently a single line. It calls maintenance::ExportEditionFiles with quilbo::Run().CurrentCID and the folder, and passes the result to NoteResult together with boxes. The line is far longer than the neighbouring declarations such as ImportFrom, whose parameters already wrap. The same kind of overrun shows up across the other maintenance test files: FailEachSync argument lists, entries in the table of readers and operations, and ASSERT_TRUE calls with streamed messages. All of them probably come from the same CurrentCID argument lengthening the calls.

I'll apply the formatter's own wrapping rather than renaming or adding a local for the CID. ExportTo becomes a braced body with the return on its own line. The doc comment above it stays as it is. Nothing is semantic here, so no new test is needed. The existing export and import tests should pass exactly as before, and the formatter check should come back clean.